The battle window row misbehaves when a save or data table holds hit points or effect amounts near the integer limits. The HP gauge can be sized far wider than its 130-pixel bar or given a negative width. The differences between maximum and current HP, and between previous and current HP, can overflow. The running damage/healing total can wrap around and show the wrong sign or a garbage number. The gauge should always stay within the bar, and the total should stop at a limit rather than wrap, so the window stays readable whatever values it is given.

Right now `GaugeWidth` takes an int hp and returns `int(double(hp) * 130.0 / double(maxHp) + 0.9)`. Its only guard is `maxHp <= 0`. When hp is much larger than maxHp, the double goes past 130, and it can go past the int range, which makes the conversion undefined. A negative hp gives a negative width. `Draw` also computes `maxHp - high` and `std::abs(prevHp - hp)` in int before passing them in, and with extreme values on both sides those subtractions can overflow first. In `ApplyDue`, `total += r.nAmount` is a plain int add with no bound.

My plan for the gauge is to widen its hp parameter to int64_t and clamp the double result to the range 0.0 to 130.0 before converting. That fixes every caller at once and keeps the conversion in range. The declaration in the header has to change to match, and its comment promises 130 for a full gauge and 0 when maxHp <= 0. The two subtracting call sites then do their arithmetic in int64_t, so the difference is exact before it reaches the clamp. I could clamp hp against maxHp at each call site instead, but that would repeat the same logic in several places and still leave the int subtraction able to overflow.

For the total I'll use the saturating add from the project's clamp-int utility, which other battle code is also starting to use. One extra detail matters here. When the total is negative, the healing branch prints `-total`, and negating INT32_MIN overflows. So after the saturating add I hold the total at no lower than -INT32_MAX. The hp update in `ApplyDue` already clamps through double into [0, max(maxHp, 0)], so it can stay as it is.

Tests should pin down the gauge at the extremes. INT32_MAX out of 1 should give 130. INT32_MAX minus INT32_MIN, which only fits in 64 bits, out of INT32_MAX should also give 130. INT32_MIN out of 30 should give 0. The existing cases must still hold, such as 1 of 30 giving 5 and maxHp of 0 giving 0, which shows normal rounding is unchanged. A window-row test feeding repeated near-limit heals and checking that the healing text stays positive would be worth adding.